When Undo cannot copy the state it leaves as the next undo point, Undo is greyed out, as it should be. But a Redo that afterwards writes the undo point successfully never turns Undo back on. Undo stays off even though a good snapshot exists. Also, pressing Undo's key while Undo is greyed still tries to swap snapshots and can complain about the backup file.

Wanted: after Redo, Undo is on exactly when Redo both saved the undo point and read the redo state. Undo then returns the circuit to what Redo left. When nothing is undoable, the Undo command does nothing. Separately, after Save As into the subcircuits' folder, a run should find them there.

Today `SwapThrough` stores the current circuit into one snapshot and reads the other. It returns a single bool, true only when both the save and the read succeeded. `OnEditUndo` uses that bool to decide whether to enable Redo and to copy the state it left as the new undo point. When that copy fails, Undo goes off. `OnEditRedo` throws the result away entirely, so Redo never touches undo validity. After a failed copy, a Redo that rewrites "backup.ckt" correctly leaves Undo greyed for no reason.

The fix needs Redo to know two separate facts: did it write the undo point, and did it read the redo state. One bool cannot carry both. If neither happened, the circuit and "backup.ckt" are as they were, so the previous validity should stand. If only one happened, the snapshot and the circuit no longer match. After a save without a read, Undo would just return to the current circuit. After a read without a save, Undo would restore a stale state. In both cases Undo must be off. Only when both happened is Undo valid. So I make `SwapThrough` return a small struct with `saved` and `read`. `OnEditUndo` keeps its old meaning by requiring both. `OnEditRedo` calls `SetUndoValid(saved && read)` when either happened.

`OnEditUndo` also needs a guard at the top on `UndoValid()`. Greying the menu item does not stop the key binding, and the command reaches the handler anyway. Without the guard, Undo would write a snapshot and try to read a "backup.ckt" that may be missing or a directory, which shows "Unable to read backup file". With the guard, it neither writes nor reads. For symmetry, Redo returns at once when `CanRedo()` is false.

The test should run both branches in one loop. I draw two wires and make the copy step fail by replacing the backup path with a non-empty directory from `onModified`. Undo then leaves one wire, with Undo off and Redo on. Next comes Redo: once with the backup path cleared, and once with it blocked again. In the writing case, Redo brings back two wires, turns Undo on, and Undo returns to one wire. In the blocked case, Redo still brings back two wires, but Undo stays off and pressing it leaves two wires. That last check exercises the new guard.

I also want a test pinning that Save As into the subcircuits' folder makes that folder the circuit's. I first save into a folder without the subcircuits, then into `lib`. After that, `symbol_folder` should equal `lib`, the run should return 1 with no messages, and "c.plt" should appear beside the ".sct". The Save As path probably already updates the folder, but that still needs a look.